Each Windows adapter repeats its own guard against non-Windows builds, its own windows.h setup and, in some files, its own way of turning a Win32 error into text. The messages differ from file to file: some carry only an os error number, others the system's wording. The adapters should share one Windows setup and give error texts that read the same everywhere.

Right now the registry adapter opens with an #error guard for non-_WIN32 builds. It then defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h, and asserts that wchar_t is the size of char16_t. The secret protection and file write adapters repeat that preamble almost word for word. They also each have a last_error_text: one appends only the number, the other formats the system message. I would put the whole preamble, together with a single last_win32_error_text, into one shared header, platform/windows/win32.h. Each adapter then includes just that header. In secret_protection, wincrypt.h and dpapi.h still follow it, because they need windows.h's types.

The registry file only needs its include changed, as long as the header keeps the build guard and the UTF-16 static_assert. I still need to confirm it does. In secret_protection I would wrap the shared text in a small failed() helper.

os_error_text(std::error_code) currently sends the system and generic categories down the same path. It should send system_category codes to system_error_text instead, so the Windows wording matches there too. A test should check that a Win32 failure produces the system message with the os error number attached, and that the registry adapter still builds.